The catalogue download box does not appear at first. During that time the main window's commands can still start a second download. Once data arrives, the busy bar sits still instead of showing that something is happening. The box should appear as soon as a download starts and should keep moving while blocks arrive.

Today downloadStarted builds the QProgressDialog with setMinimumDuration(300). The box is window-modal, but it only shows after that delay. Until then nothing blocks the main window, so a second command can start another download. I don't want to add per-command guards. Setting the minimum duration to 0 makes the modal box itself do the blocking from the start. The header comment should say this too. The second problem is in bytesReceived: it calls setValue(0) on a box whose range is 0..0, so the value never changes. My assumption is that this is why the bar looks stuck.

I'll keep a counter, pulses_, in the class. It resets in downloadStarted and goes up by one on each received block, and I pass it to setValue. A busy range accepts any value, so the counter has no upper limit to worry about. A test should check several things. The box is visible right after downloadStarted. Its label holds the host but not the query after '?'. It shows the formatted byte count. Cancel sets cancelRequested. downloadFinished hides the box. The next download no longer counts as cancelled.